Today the command gate only takes a call whose arguments have already been parsed as JSON. A caller's payload can therefore be read in full, however deep, large or malformed, before the gate decides whether that call is allowed at all. The gate should decide first and read arguments, within the IPC limits, only for admitted calls. When an admitted call's arguments cannot be read, it should be refused with the reason.

Right now pass_command_gate takes a CommandCall with arguments already in hand. It checks origin, invoke key, the lookup under the authority lock, and then kind and check. It returns Dropped, Refused with "Command {} not allowed by ACL", or Admitted carrying call.arguments. Any parsing has happened before the gate runs, so even a dropped or refused call has had its payload read. I want an overload that accepts UnreadArguments, the payload as the channel delivered it. It reuses the existing gate unchanged, so the order of the decision stays the same. Only if the result is Admitted does it call read_call_arguments. A reader error turns the call into Refused with the reader's text, sent on the admitted call's answer path. Otherwise the read arguments replace call.arguments. I keep the old overload rather than folding reading into it, because callers that already hold parsed arguments still use it. I also update the Refused comment, since its text can now be a reader message.

A test should cross refusing and admitted callers with bad payloads: deep nesting, oversized text and bytes, and invalid JSON. Refused calls must keep the ACL text. The admitted caller must get the reader's error. Each call must be answered exactly once. A wrong invoke key must still drop the call. The fuzz harness probably needs to compare arguments of both kinds.